The `shapeIsInDevicePixels` test is set up as a data-driven test but has only one row ("two islands"). The row table and fetch plumbing add noise for no real coverage. The test should say directly what it checks: the rectangles of a shape come out scaled to device pixels. The expected result stays the same.

Right now `shapeIsInDevicePixels_data` builds a single row. It makes a path with a rect at (10, 0, 100, 50), copies it, and adds a second rect at (200, 5, 20, 10). It then pairs that path with a ratio of 2.0 and the expected region (20, 0, 200, 100) united with (400, 10, 40, 20). The test body only fetches the three values and compares `X11WindowService::deviceRegion` against the expected region. With one row, the columns, the `QFETCH` lines and the extra `rect` copy only hide what is being checked. I'm inlining it: build the two-island path directly, call `deviceRegion` with 2.0, and compare against the same region.

The assertion is unchanged. It still pins that each island is scaled on its own and that the two do not merge. This follows the other trims in this round, where single-purpose or low-value data tables are dropped. I'm not adding rows for other ratios or fractional edges here.